When root saves a machine list inside another user's folder, the list, its new folders and its lock are handed to that folder's owner. That owner is guessed from who owns the folder plus a password-database lookup, and checks compare against the effective user rather than the identity files are actually made as. The wanted outcome: a new list belongs to whoever saves it, and an existing list keeps its own owner and group.

Right now `OwnersGivenIn` stats the folder. If the effective user is 0 and the folder is not root's, it returns the folder's owner. The group is that owner's primary group from `getpwuid_r`, or the folder's own group when the folder is setgid or the user is unknown. `AccessFor` feeds this into `Access::owner` and `Access::ownGroup`, and also special-cases a root-owned list in such a folder so the save moves it to that user. Folder creation chowns each new directory the same way. The comparisons in `IsTrusted`, `GiveListOwners` and `GiveListsOwnersAndMode` all use `geteuid`/`getegid`, which need not be the identity the kernel creates files with. So ownership depends on a guess about whose area this is.

I'll remove `FileOwners`, `OwnersGivenIn` and `Access::ownGroup` from this header. `Access::owner` becomes `FileSystemUser()` for a new list and the list's `st_uid` otherwise, and those other comparisons switch to `FileSystemUser()`/`FileSystemGroup()`. `GiveListOwners` still changes the owner only when that user is 0 and an owner is given. Folder creation leaves this code and probably goes to the folders module, so callers and includes need a look.

Tests should pin down three things:
- A new list is owned by the saver.
- An existing list's owner and group survive a save.
- A lock owned by the filesystem user is trusted.